Building up a ParamText piece by piece is awkward and wasteful today. Callers such as the JSON reader and AppendParam have to copy the whole text into a std::string, append to it, and assign it back, so every appended key/value pair re-copies the full buffer. Callers should be able to append bytes and drop the last byte directly on a ParamText, with cheap repeated growth.

Right now the constructor makes a single make_shared_for_overwrite char array, memcpys the bytes into it, and points m_data/m_size at it. That buffer is fixed-size, so there is no way to grow it in place. Callers fall back to copying View() into a std::string, editing that, and assigning it back. I'll have the owned case hold a shared std::string instead and keep a raw m_own pointer to it. Appending then reuses the string's own capacity, and after each edit I refresh m_data/m_size from it. Keeping a single data/size view means Shared texts, which point into someone else's buffer, still read the same way.

Mutation has to be copy-on-write. If there is no owned string (a Shared or empty text), or m_owner.use_count() isn't 1, I first copy View() into a fresh string. Edits must never leak into another ParamText or into a shared owner's bytes. Callers should also get push_back and back, probably in the header, so the reader and AppendParam can switch over. Tests should pin down that appending to a copy leaves the original unchanged, that appending to a Shared text copies first, that pop_back behaves as expected, and that embedded '\0' bytes survive.